Saving a registration and fetching it again moves rows. An empty row between foods is left out of the file, so every food after it shifts up one row. Text whose Windows-1252 bytes happen to be valid UTF-8, such as "MjÃ¶lk", comes back as different letters ("Mjölk"). A saved registration should read back exactly as it was, with every row in its place and every text unchanged.

Today SkrivRegistreringsfil writes the header line and then only the rows where iBruk is true. The reader puts line i into row i, so any skipped row pulls the later rows up. I'll write every row up to the last food instead. That last food has to be found the way the reader will see it: a row with grams but no name, or a name of only blanks, reads back as not in use. So the trailing-row check looks at the LIVSMEDEL cell and ignores blanks. dataRader then counts the foods, not the lines. The comment in the header needs updating to match.

For the encoding, the reader probably takes bytes that are valid UTF-8 with some byte beyond ASCII to be UTF-8. I'll keep Windows-1252 by default and switch Radskrivare to UTF-8 with a byte-order mark only when the rows' Windows-1252 bytes would be misread that way. Cells can be checked one at a time, because the separators and anything else the writer adds are ASCII. Tests should cover a fetch, save, fetch, save round trip, with rows removed or empty rows pushed in, and check that row positions, the texts and both saved files stay identical.